With Search Subfolders on, the file list cannot tell albums apart: two albums' "01.mp3" look the same, and sorting by name mixes the tracks of different folders. The list needs a "Folder" column showing each file's folder relative to the folder loaded, empty for files in that folder itself. Sorting by it should keep each folder's files together, in name order whichever direction the folders go. A folder's subfolders should follow it directly rather than being split off by similar names such as "CD1-Live". Existing saved column settings must keep working.

The file list has 21 columns today, each with a sort method, and SortRows orders rows by one column only. Nothing in a row says where its file lies. The tests here pin down the column table (captions in order, one sort method per column), CompareCells for each method, and SortRows agreeing with CompareCells. The new column needs to show up in all three.

Two problems come from simply adding a text column sorted as smAlphaNoCase. First, in that order '-' sorts before '/', so "A-Z" lands between "A" and "A/B", and "CD1-Live" would sit between CD1 and CD1/Bonus. I want a path method, smPath, that compares like smAlphaNoCase but treats '/' as lower than every other character. Then the order is "A", "A/B", "A-Z", and case still doesn't matter, so "a/b" equals "A/B". Second, sorting by folder leaves rows with the same folder in whatever order they came in. That mixes nothing across albums, but within an album the names would be out of order. Reversing for descending would also flip the names. So I want each column to be able to name a secondary column, ThenSortColumn, which for fcFolder is fcFileName and is always applied ascending; columns without one return -1. The descending case should read "cd2:00 CD2:01 CD1-Live CD1/Bonus CD1:01 CD1:02 :a :z". The folders are reversed, but names within each stay ascending, and "cd2" and "CD2" count as one folder ordered by name. With soNone, the rows stay exactly as given.

The column goes at the end of the enum as fcFolder, with kFileColumnCount 22, rather than beside fcFileName. Column numbers are what the settings store for widths and the sort column, so inserting one would shift every saved value. The window can still show it in second place through the header's visual order. That is a view concern I'll handle in the main form, probably keeping it hidden unless Search Subfolders is on. The header comment on the row file and the "21 cells" wording both need updating.

The relative folder needs its own function, RelativeFolder, taking the loaded root and the file's folder path, which ends in '/'. Edge cases: the root with or without a trailing slash must give the same result; the root itself gives ""; the root "/" gives "music" for "/music/"; nested folders keep their inner '/' and spaces, as in "A/B c". A path that merely shares a prefix, such as "/music2/x/" under "/music", is not below the root. In that case I return it whole, without its trailing slash, rather than a bogus "2/x".

Elsewhere, LoadFolder has to fill the Folder cell for each row and honour it as a sort column. The tag cache must not store the cell, since it depends on which folder was loaded, not on the file. A file cached during a load of a parent folder must show "" when its own folder is loaded, and that still needs a look in the cache code.

In this test file I'll add smPath rows to the CompareCells table: "A/B" before "A-Z", "A" before "A/B", case-insensitive equality, "" first, "CD 1/x" before "CD 10", and "B" after "a/z". I'll add a SortRows test over mixed folders for all three orders, checking ThenSortColumn for both columns, plus a RelativeFolder table. The expected sort methods gain smPath, and the caption string gains "Folder|".